When the monitor program is killed while it has the serial port open, and the port is one whose other end stays open (such as a pseudo-terminal from the simulator), the port stays locked afterwards. A restarted program cannot open it unless it runs as root. The port should still belong to only one opener at a time, but it must be freed as soon as its holder dies.

Today TPosixSerialPort::Open gets exclusive use by putting the terminal into exclusive mode with TIOCEXCL, and Close clears it with TIOCNXCL. That mode is a property of the terminal, not of our process. When the program is killed, Close never runs. If something keeps the other side open, as the simulator does with its pseudo-terminal, the flag stays set and every later non-root open fails. That fits the kill-and-restart acquisition test, which needs the next Program to reopen the port. I am also adding diagnostics to that test's expectations so a failure prints err.txt and the log.

I will use flock with LOCK_EX | LOCK_NB on the descriptor. It is advisory, but every opener goes through the same Open, and the kernel drops the lock when the last descriptor closes, including on death. If the lock fails, Open closes the fd and returns false. Close no longer needs any ioctl, so sys/ioctl.h gives way to sys/file.h. The test should pin down two things. While one TPosixSerialPort holds the device, a second one is refused, and after the first goes out of scope the port opens again. Also, a forked child that opens the port and SIGKILLs itself must leave it openable. The test should check WIFSIGNALED so that a child that merely failed to open is not mistaken for a success.